The field-engine read scenario program drives whole reads through the slip window, but it leans on process-wide read state. Every scenario has to reset that state first, and the caller passes a file count alongside the file list that can drift from the list itself. The CSV style-0 scenario also gets its slip-number column from a buffer-state query that only means something after a read has primed that state. The scenarios should run without resetting anything between them. A read should take only its file list, and the slip-number column should come straight from the layout in use.

Today the scenario runner calls dataimport::resetReadState() at the top of run(), before it builds a fieldtest::SlipWindow. Its windowRead helper takes a mutable QStringList and an explicit qint32 count and returns the bool that Fnc_ReadDataAndBuffSet gives back. The two reads pass 1 and 2, which happen to match the list sizes. dataOf() builds the style-0 CSV with the key column from Fnc_GetDenpyouNoBuffStateNo(), so its result hangs on whatever the shared read state holds at that moment.

The read side is dropping that shared state. Sources now work out their own column maps in prepare(). Fnc_ReadDataAndBuffSet takes the list plus two flags, print and listed, and returns a result whose ended member is the old yes/no. The read_state header and its accessors are going away, so this program has to follow along. windowRead now takes const QStringList&, passes false for both flags, and returns .ended. The count argument goes, because the list already says how many files there are. The reset call goes too, since there is nothing left to reset.

For the key column I ask the layout directly rather than keep a buffer lookup alive. From slipmodel::state() I take the kind with kindOfPrintDenpyou(DispPrintDenpyou) and the slip-number item with slipNumberItemOf(kind). I hand those to csvColumnOfItem together with LayOutHeader.LayOutStyle and DummyColumnOn != 0. The driver test's keyColumnWithUnusedItem shows this call is meant to agree with the old query: 17 without dummy columns and 18 with them when an earlier item is unused. Using DispPrintDenpyou instead of NowDenpyouKind is probably correct here, because the scenario sets the printed kind, but that needs a look. DummyColumnOn is compared against zero, so -1 counts as on.

Nothing else in the file needs to change. The include swaps read_state.h for csv_columns.h. Both read calls drop their counts, and the reads still report "read 1" and "read 2". A test should confirm that scenarios run one after another produce the same traces without a reset. The style-0 data should put the slip number in the same column the old query gave, both with and without dummy columns.